In the question dialog, the accept button looks just like the cancel button, so users cannot quickly see which choice is the main one. The accept button should be highlighted as the primary action, following the usual GTK theme convention for the preferred choice.

Right now show_question builds a GtkDialog with a cancel button and an accept button from q.cancel and q.accept. It makes GTK_RESPONSE_ACCEPT the default response, so Enter already triggers accept. Nothing marks that button visually, so the theme draws both buttons the same way. The handle returned by gtk_dialog_add_button for accept is already kept in the local `accept`. The most direct fix is to add the theme's suggested-action style class to that widget through its style context. Themes then draw it as the primary button. I prefer this to custom CSS or colours because it follows whatever theme the user runs.

The cancel button, the default response and the optional check button stay as they are. Behaviour and response codes do not change, only how the accept button is drawn. Automated testing is limited. A test could at most confirm that the accept widget's style context has the suggested-action class and the cancel button's does not.